In the normal preview, an underlined line sitting directly above an inverse-video line runs into it. The underline is drawn at the very bottom of its line and the inverse box starts at the very top of the next, so the two marks touch. Depending on the order, the underline can also be painted over. The same happens when a preview is saved to RTF and opened again, and when it is printed. Underlines need a plain line of paper between them and the inverse line below, the way two stacked underlines already stand apart, so readers can tell the marks apart.

Today the normal preview builds its document from the compiled preview, writes it to RTF and loads that into Text4. Opening a file in the preview just calls Text4->LoadFile. Nothing adjusts line spacing. The underline face draws at the bottom of its line and the inverse face fills from the top of its line, so an underlined paragraph directly above an inverse one has no paper between the two. Two underlines in a row are already fine, because the next underline sits at the bottom of its own line. The problem is specifically underline-over-ink-at-top: inverse runs, backgrounds, and probably pictures whose top row can be ink.

The fix goes in the preview module. After the document is loaded, it walks the blocks and gives every underlined block whose own line or following line has ink at its top a small block line height, so there is a gap of paper under each of its lines. I prefer that to changing the faces or the RTF. The glyphs and formats stay as they are, the saved RTF stays the same, and the gap scales with the layout when printing. The adjustment has to run both after CompileTextPreview and after a successful open in AbrirFicheiro. It must leave undo history and the modified flag untouched, or the preview would look edited.

Edge cases I need to handle: a paragraph that wraps and contains both underline and inverse, which is why I check ink within the block as well as in the next one. Empty lines between pairs need no spacing. A failed open must leave the preview alone, which the LoadFile result gates. Underlines can arrive either as the underline face or as the plain underline attribute, and inverse either as the face or as a background, so both forms need to be recognised.

For tests I want a text of blank runs in pairs separated by empty lines: underline over inverse, then inverse over underline, then underline over underline. Sampling a pixel column through the middle of a blank, a reader should see exactly six separate marks: three underlines, two boxes, and the last underline. If a mark touched its neighbour they would merge and the count would drop. Each mark should also have a plain edge of at least 4.5 by the ink-column helper, so nothing smears into it. To pick the column, I average the cursor x positions at document positions 4 and 5.

The check runs with line breaks on and off, unloading between the two. It runs again after saving to pairs.rtf, setting other text, and reopening the file, which proves the spacing is reapplied on open. A companion printing test prints the preview to PDF, rasterises the page, and applies the same six-mark count in the middle of the inked width. That test skips when pdftoppm is missing.